While a file transfer is running, keystrokes and sent text still go out on the line and corrupt the transfer. Reconnecting or toggling the connection can also close the serial port under a running transfer. IP file transfers need access to the connection itself. Typed input should be held off during transfers, and connection changes should stop a serial transfer cleanly first.

Right now CDataHub passes TypedCharacter, SendText and Send directly to m_send, whatever state the line is in. ApplyConnection and ToggleConnection call m_control directly. The hub exposes SerialDriver() for serial transfers, but it has nothing that reaches the real CIpConnection behind m_ipConnection. I'll add IsTransferRunning. It reports true when m_ipSendState is nonzero or when the serial driver says IsTransferBusy. Those three send paths will then drop their input and not queue it, because queued keystrokes arriving after a transfer ends would be surprising.

For connection changes, a private EndSerialTransfer calls EndTransferNow on the driver before m_control acts. That way the port is never closed under the transfer engine. IpConnection() mirrors SerialDriver(). It uses a dynamic_cast to CIpConnectionLink and returns null over other links, so an IP transfer can borrow the socket through LendSocket and ReturnSocket. I only need a forward declaration of CIpConnection here.

Tests should check that typed text is discarded during both kinds of transfer and accepted again afterwards. They should also check that a toggle during a serial transfer ends it first.